This header, and several source files next to it, no longer match the project's formatting style. There are one-line if/else bodies, hand-aligned aggregate initializers and ternary chains, and in one place four-space indentation inside structs. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour, field offsets and layout values must stay exactly as they are.

Today `ExtendedTail::store_size` puts both branches of its `if (size_is_word)` on the same lines as the condition and the `else`. The word branch clamps `room` to 0..32767 and stores an `int16_t`; the other branch stores the `int32_t` as is. The four `TextFields` constants are written as hand-packed two-line brace lists. The `text_fields` ternary chain is aligned by hand so its `?` marks line up. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines. The same goes for the sibling files: they have long argument lists wrapped at an older width, a stray blank line after the namespace opening, and two structs indented by four spaces.

The cause is only that these files were edited by hand and never reformatted. The fix is to run the project's formatter over them and accept its output. I do not want to hand-tune a layout I prefer, because a hand-tuned layout would just be undone on the next run. The formatter may choose a style that looks odd. For example, it probably bin-packs `kTextFields` onto a couple of lines but spreads `kTextExFields`, `kTextNodeFields` and `kText3dFields` one element per line. I keep that output rather than fighting it with format-off markers. Consistency with the tool matters more than local looks.

The real risk in a whitespace-only change is that it quietly changes meaning. So I check that each initializer keeps its arguments in the same order. That includes the offsets `{56}`/`{64}`, `{128}`/`{136}`, the sizes 140/158/148, the values 131/147/138, the pad 1 or 2, the tail pointer `&kTextExTail` or `nullptr`, and the `three_d` flag, which is true only for `kText3dFields`. I also check that `text_fields` still maps `kPlaceTextNode`, `kPlaceTextEx` and `kPlaceText3d` to their layouts and falls back to `kTextFields`. The `else` in `store_size` must still pair with the right `if`. Giving each branch its own line makes that clearer, not riskier.

The other files get the same treatment in the same change, so the tree is formatted in one pass instead of piecemeal. That covers the `text_request` and `txdfpi`/`txdfpi_ex` call sites, `ChainView` and `LabelSegment`, `ChainOutput::skip_piece` and `place_piece`, and `copy_vertices` and `expand_complex_chain`. I still need to look for any other files the formatter would touch, and include them too.

No new behaviour means no new test logic. The existing tests should pass untouched. It is still worth having a check that `text_fields(13)`, `(14)`, `(15)` and `(38)` return layouts with the expected sizes and `three_d` flags, so a reordered initializer would be caught. Running the formatter again afterward should leave every touched file byte-for-byte unchanged.